The INI settings reader and writer does its own file handling with POSIX-only calls and headers, so it cannot build on platforms without them. It should work there too, keeping its current promises: atomic rewrites, noticing outside edits, following symlinks, and refusing read-only files.

Today the class keeps a private Stamp (size, modification time in nanoseconds, inode, all -1 when the file is missing) filled by StampOfFile. The source file has its own helpers: ReadWholeFile, WriteAll, WriteTarget (symlinks resolved through lstat and realpath), MayChange (mode bits checked even for root), and the mkstemp temp-name check. Name matching uses strncasecmp from strings.h. I want all of this in one shared file layer, store/file_io.h, that other stores can probably use too, instead of platform conditionals scattered through the INI code. The member seen_ becomes a FileStamp from that layer, and the header comment stops promising fsync and rename in particular.

SameName needs an ASCII-only lowering compared with std::equal, so non-ASCII bytes still compare exactly. Tests should pin down case-insensitive ASCII names, detection of outside edits and of a missing file, writes going through a symlink to its target, dangling links failing, read-only refusal, and no rewrite when the content is unchanged.